When two saves to a path that did not exist yet overlap, the later one overwrites whatever the earlier one created. It does this even while someone else has that new file open for reading. A save that finds such a file should replace it only when nobody holds it. Otherwise it should fail and leave the file intact.

Today, Close on a replacing save checks only m_writeFailed and then calls m_replacement->Commit(). When the target was new at open time, m_fd is -1, so no lock was ever taken on the old file. Commit then swaps in the new contents over whatever another save has put there since. That includes a file a reader currently has open under kLoad. For a file that existed at open, m_fd already holds the exclusive lock. The gap is only the "new at open" case.

I plan to take the same exclusive lock at Close time through OpenLocked on m_native with LOCK_EX. I will skip this when m_fd is already held or the replacement is in place. ENOENT counts as success, because nothing was made meanwhile. Any other errno aborts the commit and is reported through CFileException instead of m_replacement->LastError(). Locking the target at open is not possible because it doesn't exist yet. A test should open late and early for save, commit early, then hold the file for load and close late. It should expect a throw, "early" kept, and no stray temp entries.